The embedded-head container kind is named after file formats (WAV, AU, NSP, AIFF), even though the only thing that varies is the chunk framing: a bare "kelm" chunk or an "APPL" application chunk. Name the container by its framing, so formats choose a framing rather than needing an entry of their own.

Today WriteEmbeddedHeader and EmbeddedHeaderChunkBytes branch only on whether the container is HeadContainer::AIFF. That case gets "APPL", a big-endian size of head + 4 and "kelm", plus four extra bytes of framing. WAV, AU and NSP all produce the same little-endian "kelm" chunk. The tests already loop over those three values and expect the same bytes from each, which shows the per-format enum values are redundant. I'm collapsing them into KelmChunk and ApplicationChunk. The alternative of keeping the format names and adding more as formats arrive would keep spreading a distinction that doesn't exist. The header comments still say "for AIFF", so they should describe the application-chunk case instead.

The AIFF exporter now declares one kHeadContainer constant and passes it to the writer, to the size planner and to the descriptor's embeddedHead, so those three can't drift apart. The other callers probably need the same rename and still need a look. The tests should pin the exact bytes for both framings: 1032 bytes for kelm and 1036 for the application chunk with a 1024-byte head.